When a stock document's lines are exported to Excel, only the price and amount columns go out as numbers. The original price and discount columns, where a document kind shows them, go out as text. All money columns the document has should export as numbers so spreadsheets can calculate with them.

Today Menu_TE_Click marks only col(LineRole::Price) and col(LineRole::Amount) as numeric through SetExportColKinds. Outbound documents with the sales discount columns turned on also carry OriginalPrice and Discount columns, and those are left as whatever the default export kind is, probably text. The numeric set should cover the money columns generally. A hard-coded list won't do that, because not every document kind has every role.

I'll build the list from the four roles OriginalPrice, Discount, Price and Amount, and add a role's column only when col(role) is zero or above. That way kinds without discount columns don't pass a bogus index. This also guards Price and Amount, which used to be passed without any check. The header, footer and ToExcel call stay as they are. A test on the outbound window, with the discount setting enabled, should export lines and confirm with openpyxl that the discount columns hold numeric cells.